The data-check rules each declare their own private integer constants for the master-data section numbers: lessons at 10, scouts at 13, items at 14, constructions at 19, classrooms at 20, and so on. The same numbers are repeated across several rule files, and nothing ties them to the game's own idea of which section holds what. A wrong or drifting number would quietly make a rule check the wrong table. I want the lesson and scout rules, and their sibling rule files, to name sections from one shared source so every rule agrees on the layout.

Right now this rule file opens its anonymous namespace with five constexpr ints: kLessons = 10, kScouts = 13, kItems = 14, kConstructions = 19 and kClassrooms = 20. Every rule then indexes data.sections.section or calls data.rows and buildingNames with them. The building, teacher and job rule files keep their own copies, with kConstructions, kClassrooms and kItems written again. They agree today, but only by hand. A section renumbering, or a typo in one file, would leave a rule reading another section and reporting misleading findings or none.

The root cause is that section identity has no single home. Other files already index sections through GameDataSection, with names such as Lessons, Scouts, Items, Constructions, Classrooms, Teachers, PartTimeJobs and StudentNames. So I make GameDataSection the one authority, drop the local constants here, and write GameDataSection::Lessons, ::Scouts, ::Items, ::Constructions and ::Classrooms at every use. I keep kLessonItemType and kLessonItemKinds. They describe item rows and lesson-item kinds, not section positions, so they stay local.

I could have moved the existing ints into a shared header, but that still gives the numbers a second home beside whatever the loader uses. Referring to the game's own section names removes that duplication. GameDataSection has to convert to int wherever it is used, because data.rows, buildingNames and the section array all take an index. The building file also computes GameDataSection::Constructions + kind - 1, which probably means an unscoped enum or a set of integral constants rather than an enum class. I should confirm that before relying on it. If it is scoped, every call site would need casts, and that would be worse.

The substitutions must keep the same numbers: Lessons 10, Scouts 13, Items 14, Constructions 19, Classrooms 20. I still need to check the GameDataSection definition against these values; a mismatch would change behaviour silently. The first-timetable rule uses buildingNames with Constructions and the kind set {1, 3}, and with Classrooms and {1}. Those kind filters stay exactly as they are. That rule also gets reflowed because the longer names push past the line width. The check itself is unchanged: the four named lessons and the "not built at the start" message stay the same.

The sibling files need the same treatment. The building rules replace kNames with StudentNames, and kSchoolBuildings and kPermits with their named sections. The teacher rules map kCharacterTable to TeacherCharacter and rebuild kPolicyTables from IndividualPolicy and ClassPolicy. The job rules use PartTimeJobs and Items. Any other rule file that still declares local section numbers should be swept as well, so no copies are left.

For tests, the existing rule suite run over the current master data should give exactly the same findings before and after this change. A small guard test could also pin down that GameDataSection::Lessons, ::Scouts, ::Items, ::Constructions and ::Classrooms still equal 10, 13, 14, 19 and 20. Then a future renumbering shows up as a test failure rather than as a rule quietly checking the wrong section.